The benchmark of a later start runs the startup probe once against a fresh settings file and assumes that an earlier start has already written it. The probe ends before its window writes anything, so the "later start" case really measures a first start. Its result is not checked either. The benchmark should measure a real later start, and it should skip with an error when the settings cannot be prepared.

Today firstWindows takes the path from folder.keptSettings("later") and calls runProbe("main", ...) once, without checking the return value. The comment says an earlier start has written that file. But the startup probe stops before its main window writes settings, so nothing ever gets written. The run timed as a later start is really a first start. The "many" case already prepares its file with a separate "fill" step and checks that step for a negative result, so the same pattern fits here.

I'll give the probe a mode that writes only what a first start leaves behind: the shipped skins registered and no skin chosen. It should report failure if the file is missing or changes are still unsaved. Then I'll run that mode first, run "main" after it, and skip with an error if either one returns a negative value. A test should check that the prepared file exists and holds only the shipped skins.